If the com port cannot be reopened when the terminal window is created, the terminal is still shown on a closed port, takes no keys, and the status bar still names the line. Instead the operator should get a message that says why the port failed, and the status bar should stay blank.

Today FormCreate closes and reopens the port inside a try block and swallows any std::exception. The caller then only learns that the port is closed, not why. FormActivate writes the port's settings into status section 0 whenever a port pointer exists, so a window on a closed port still claims a line. In the loader, SpdBtnTermClick checks SCommOpen only before the window is first created. The reopen happens during creation, so a failure there goes unnoticed and the window is shown anyway. The check is also skipped on later requests once the window exists.

Throwing out of FormCreate would break the constructor path that creates the window. So I keep the exception's text in a member that a caller can read. FormCreate clears it at the start of each attempt. FormActivate blanks section 0 when the port is not open. The loader checks SCommOpen on every request, and after creating the window it checks again and adds the kept reason to the message. A test should hang up the far end, build the form, and expect a non-empty failure and an empty status. It should then reconnect and call FormCreate again, and expect an empty failure and " COM5 8N1 19200".